The sound grid on the editor tab does not look or behave as it should. Long cell texts such as "Section 1023" and the "Rate(Hz)" heading do not fit their narrow columns, and the captions beside the three figures on the lower panel, "Memory Usage (Byte)" in particular, are cut off. A row with a status message should be drawn red in every visible column, selected or not, while the status text itself stays hidden. Today the status column can still be scrolled into view. The grid should never scroll sideways, from the keyboard or from a sideways wheel or swipe.

The grid's delegate currently overrides only initStyleOption. It copies the row's ForegroundRole colour into the palette's HighlightedText, so a selected red row is meant to stay red. Whether that works depends on the platform style honouring that palette entry. Unselected rows depend on the view applying ForegroundRole itself. The status column is drawn like any other, and text that is too wide is elided with dots. Sideways scrolling is held back only by setAutoScroll(false), which only stops the view scrolling by itself while something is dragged near its edge. A wheel event with a horizontal delta still moves the horizontal scroll bar and brings the wide status column into view. The panel captions are fixed at 100 by 18 pixels, and "Memory Usage (Byte)" will not fit in that.

I could keep tweaking palettes in initStyleOption, but a style is free to ignore them, and it still elides and still shows the status text. So I let the style draw the background and selection with the text cleared, then draw the text myself. It sits 2 pixels in, is clipped at the cell edge, and uses the red colour when the row has one. For the status column I draw no text at all. The grid and its header get their own small pixel-sized font, so the widths no longer depend on the desktop font. The horizontal scroll bar is pinned to 0 whenever its value changes, which covers the keyboard, the wheel and swipes in one place, whatever route they take. The captions become word-wrapped, bottom-aligned labels two lines high, and the field offsets and the panel height are adjusted to make room.

This file holds the tab's tests, and they need to fix these properties without relying on how a given style paints. For colour I render one cell through the grid's itemDelegate into a white QImage and count strongly red pixels. That checks what is actually drawn, not what a palette says. The helper takes the table's 1-based row, so it subtracts one for the model index. It builds a style option with the enabled and active states and adds the selected state on request, because the selected case is exactly where red used to be at risk.

The red test fills row 3 with a rate, size, file and status message. It expects red pixels in each of the first four columns, both plain and selected. It expects none in the status column, since no text is drawn there, and none in the first column of row 2, which has no status. After that it presses Right five times, then sends a sideways wheel event to the viewport. It checks that the horizontal scroll bar is still 0 and that column 0 still starts at viewport position 0.

The fit test works from font metrics rather than pixels. "Section 1023" plus the 2-pixel inset must fit within the 70-pixel column, less one pixel for the grid line. "Rate(Hz)" must fit the 50-pixel column the same way, and a line of text must be no taller than the 16-pixel row. For every label on PN_Edit_3 it works out the size the label needs. A word-wrapped label uses heightForWidth at its own width; any other label uses its sizeHint. The needed size must fit the label's geometry, and the label's bottom must not reach below its buddy field's top.

That last check assumes every caption has a buddy. I need to confirm that makeField still sets one, or the test will dereference a null pointer. I also need QImage, QLabel, QPainter and QWheelEvent included in this file.